When the classroom window opens on a saved Postgres results store, the store field shows the full address, password included. That window is often on a projector in front of the class, so the password is shown to everyone. The field should show the address without its password. Using the store unchanged must still connect with the full saved address, and a newly used store should be shown the same way.

Today Start reads SavedResultsStore() and puts that string straight into StoreEdit. UseStoreClick then takes whatever text is in the field as the location. The status label already names the store without its password, so Postgres::ShownName exists and works for this. The edit field is the gap.

I can't just mask the text in the field, because UseStoreClick reads the field back. If it read the masked address, it would open a store with no password. So I'll keep the full saved address in a member, SavedStore, and show the masked form in the field. When Use is clicked and the trimmed text still equals the masked form of SavedStore, I use SavedStore. Anything else the user types is taken as a new address. After a successful switch I save the location, update SavedStore, and re-show the field masked, so the password typed just now disappears too. An empty location must stay empty rather than pass through ShownName.

If the store fails to open, SavedStore is not changed. The next session therefore shows the old saved address, masked. Tests should pin down two things. A reopened form shows ShownName of the saved URL, not the raw URL. After a failed store, the field in the next session shows the address without the password.